The recipe writer only turns folders of isolated words into train/test corpus lists. We also have isolated-syllable recordings in toned pinyin, and gcin-voice's per-syllable oggs. Each should yield its own train and test lists, split per speaker the same way as words, so acoustic training can draw on more real speech.

RecipeOptions is brace-initialised positionally in the tests, and its last member is the word_folders vector. I am adding two members after it: syllable_folders, a vector of paths, and gcin_folder, a single path that is empty when there is none. Every aggregate initialiser that lists all the fields needs two more empty slots. That covers the SharedData test here and the RecipeFiles fixture. Otherwise the new fields rely on default initialisation. That probably still compiles, but it can trip missing-field-initializer warnings, and spelling the fields out keeps intent clear. I could have given these a constructor or designated initialisers, but the aggregate style is already used throughout, so I keep it.

Nothing in this test changes beyond the initialiser. With no syllable folders and no gcin folder, it should still write the same files and keep every promise it checked before. That shows the new options are truly optional. Syllable splitting itself deserves separate tests of its own.